The test for the "almacén" third line of the meditation text does not match the project's formatter output. One assertion runs past the line-length limit, and the aligned columns in its table are padded differently. Re-running the formatter would rewrite the file. The file should be left as the formatter wants it so formatting stays clean.

In the `AcentoDeAlmacen` test, the table of kin numbers and expected third lines is written two entries per row, aligned in columns. The padding between the first and second entry of each row is not what the formatter computes. The `EXPECT_NE` call that searches `Texto_meditacion(Kin(f.kin))` for the expected line between CR LF pairs has its whole search on its first line, and that line is too long. Nothing is wrong with what the test checks. The problem is only that formatting the file changes it. Other files in the project are being brought to the same formatter output.

I want exactly the formatter's layout, not a hand-tidied version, so the next formatting run leaves the file alone. That means re-padding the two table rows, and breaking the long `EXPECT_NE` before `.find(...)` with a continuation indent. The kin values, the expected strings, the CR LF framing and the `<< "kin "` message all stay the same, so the test keeps asserting the same thing. No new test is needed. A clean formatter pass and an unchanged test result are what confirm it.